The main window currently builds and owns the whole document itself: the calendar, the settings, the file session with its storage and lock, the colour history, the selected day, the legend colours, and the platform services behind them (clock, settings store, dialogs). Because of this, nothing outside the window can reach the document without going through it, and tests can only swap services through optional constructor arguments and a dialog-swapping hook. The document should live on its own, built once at program start with either real or test services, and handed to the window, which then only displays and changes it.

Today TForm1's constructor takes an optional Registry and Uhr. When they are missing it creates a QtRegistry and a Systemuhr. It always creates QtDialoge, a DateiKalenderspeicher that writes through DateiAtomarSchreiben and reports warnings through the dialogs, a RegistryLetzteDateien, and finally the Dateisitzung, wired to a PosixDateisperre and PosixSpeicherplatz that it owns as members. Einstellungen, TKalender, TFarbhistorie, AusgewaehlterTag and the legend colours are also plain members. The header even declares a Dialogweiche class so that tests can replace dialoge_ through DialogeSetzen while the session keeps the reference it got at construction. The window is therefore the composition root of the program, and anything that needs the document, such as a second window or a test without the full window setup, has to go through TForm1.

I want to move all of that into a core object that app/main.cpp builds with the real services and tests build with doubles. The platform services come in as a bundle of references: registry, clock, dialogs, lock, free-space check, a file writer and a screen-size source. The core owns the settings, calendar, history, selection, legend colours, storage and session. TForm1 then takes the core by reference and keeps a reference to each part.

I could have had the window call kern_.X() everywhere. Instead I keep members with the same names (uhr_, registry_, dialoge_, einstellungen_, kal_, historie_, auswahl_, legendenfarben_, sitzung_), now as references. Most of the window body then keeps compiling as it is. The main adjustment is that sitzung_ stops being a unique_ptr, so every sitzung_-> becomes sitzung_., and uhr_ is a reference instead of a pointer. The reference members have to be declared before anything that uses them during construction. ansicht_ is built in the constructor body, so that is fine, but I need to keep the ordering in mind.

Settings reading moves with the settings, so EinstellungenLesen and Startjahr leave the window and the constructor calls kern_.EinstellungenLesen() instead. Every other caller of the window's Startjahr or EinstellungenLesen still needs a look, and so do the places that store settings on closing. The storage warning lambda used to capture this and call dialoge_->Meldung. In the core it should use the core's own dialogs, and it must not depend on the window. Owning it in the core takes care of that. The Dialogweiche moves out of the window into the test doubles and gains a ZielSetzen, because swapping dialogs is a test concern, not a window concern. DialogeSetzen disappears from TForm1. Dialogdienst now returns the core's dialogs, and Kern() exposes the core.

One edge case follows from this. The window no longer creates its own QtDialoge with itself as parent, so message boxes from the real program will be parented by whatever main.cpp passes in. I need to check that this still looks right. Another is lifetime: the core has to outlive the window, since the window holds references into it. The session's FensterSetzen(this) also leaves a pointer from core to window, so destruction order matters. The window should be destroyed first, and probably the session's window pointer should be cleared when that happens.

For tests, a Testprogramm helper builds the core with a SpeicherRegistry, an optional clock, scripted dialogs behind the weiche, the real lock, the real free-space check and the atomic save, and then builds the window. Tests should confirm that the window shows the core's calendar and settings, that swapping dialogs after construction still reaches the session's questions, that the start year comes from the core, and that a save goes through the core's writer.